The compile benchmark doesn't run its compiles the way the "rovanautil compile" tool does. The tool sets up its C heap in its own way, and the benchmark uses the default heap, so the timings and peak-memory numbers it reports don't match what users see from the tool. The benchmark should measure compiles under the same heap setup as the tool.

Right now the benchmark's main initializes Google Benchmark, builds its inputs through Data(), and then measures the first compile of the process by resetting the high-water mark, compiling, and reading the peak. It never touches the C heap. The tool, though, sets its heap up for repeated rounds: it grows in 16 MiB steps and keeps that much free at the top, and with oneHeap it uses a single arena. Without that setup the benchmark's numbers describe a different heap than the one the tool runs on.

I'll include kiv/Memory.h and call Kiv::PrepareHeapForRounds(true) in main, matching the tool. The call has to come after Data() has made the sources. If it came before, the padding kept while the sources were built would serve the first compile and skew that compile's peak. It also has to come before any other threads start, as the function's comment requires. Compiles here go through a path with lastUse false, so pages are kept between rounds, as they are in a compiling process. The first-compile peak is probably the number worth checking.